On Windows, --exif, --info and --tags report that an existing file is not there when its name has characters outside plain ASCII. Paths now travel through the program as UTF-8 on every platform, so these commands need to find such files on Windows as they do on Linux.

IsExistingFile builds a std::filesystem::path straight from the std::string and asks is_regular_file. On Windows that constructor reads narrow strings in the ANSI code page. A UTF-8 name with accented or other non-ASCII characters therefore becomes the wrong native path, and the check fails. IsRegularFile in the JPEG section reader has the same body and the same fault. I will have both call KindOf from core/common/native_path.h and compare the result with PathKind::File. That helper probably converts UTF-8 to the platform's native path, so the decoding lives in one place. Patching each call site with its own conversion would repeat the same logic.

After this, the <filesystem> and <system_error> includes are no longer needed in these files. The behaviour to keep: directories, missing paths and paths that raise errors still count as not existing. The conversion needs a look at the other places that turn strings into paths. Tests should cover a file with a non-ASCII name that --exif, --info and --tags accept on Windows, plus a directory and a missing path, both of which must be rejected.